Settings are scattered over many files today: every application name gets its own file, named after a percent-encoded path such as "%2Fold%2FqmDbaseDemo". The settings folder fills with files a user cannot read or recognise. Every name and section should instead live in one file named after the program, qmDemo.conf. Values that only an earlier release's file holds must still be found and kept from then on, so that upgrading loses no saved folder or database directory.

Right now each application name passed to SaveSetting and GetSetting is probably used as the QSettings application name under the "Quarrymink" organisation. A name like "/data/demo/qmDbaseDemo" therefore becomes its own percent-encoded file, and every such name adds one more. I want one file at SettingsFilePath(), named qmDemo.conf. Inside it the application name becomes the first key level and the section the next. The names contain slashes, backslashes and percent signs, as in "C:\docs/a%b.rtf", so they need encoding that keeps them inside one group. The test saves under such a name, reads it back, gets the default for a missing section, and checks that the folder holds only qmDemo.conf.

For migration, GetSetting looks in the program's file first. If the value is not there, it asks the old per-name file. When that file has the value, GetSetting copies it into the program's file. The test deletes the old file after the first read, and the value still has to come back.

The tricky case is the name "qmDemo", the value of kAppTitle. On Linux its old native file is the same qmDemo.conf. Its old top-level entries such as "FilesFolder/Folder" must move under the "qmDemo" group, and the old key must be removed. The test pins this down by checking that SavedFolder() returns "/data/" and that allKeys() then lists only "qmDemo/FilesFolder/Folder". Clear also has to empty the one file.